Reading the device config currently opens a regular database connection. When the selected event id names an unknown event, it clears that id, and this blocks or fails while another connection holds a long write. A read should never wait on or fail behind a write. The stale id should simply read as none until it can be cleared later.

Today get_device_config opens its connection with open_db_connection. resolve_selected_event_id runs an UPDATE that blanks the stored selection when it names an event that isn't known. It propagates any error through QUILLONDA_TRY. So a plain read turns into a write. If another connection holds the write lock, which a long write does, the read either waits out the busy timeout or reports "database is locked". The clearing is only a tidy-up. The function returns an empty string for the unknown id whenever the UPDATE runs without error, so the caller sees the same answer whether or not it changes a row.

I'll switch get_device_config to open_read_connection. I'll wrap the UPDATE in conn.without_waiting so it gives up at once. A failure where conn.locked_out() is true is swallowed, and the id stays stored until a later call clears it. Any other error still fails. I'm keeping the condition on config_value = ?, so a selection that another connection stores in the meantime survives. A test should hold the write lock and check that get_device_config answers at once with no selected event. It should also check that an unlocked call still clears the stale id.